When an app tracks an event through a transmission target and then crashes before the event reaches the log store, the crash-time buffer does not keep that event the way the target sends it. It should. At the next start, such an event should be stored exactly once, in the Common Schema form its target sends, still carrying the target's token. Ordinary events of enabled services, crash logs and attachments should be handled as they are today. Otherwise a targeted event can be lost, duplicated or stored in the wrong form across a crash.

Today the recorder tests build every pending log with the fixture's serviceLog helper. This produces a ZEDEStartServiceLog that can optionally carry a transmission target token. So the tests treat "a log for a target" as a start-service log with a token attached, and they expect that form to be archived into a slot and restored with its token at the next launch. That does not match how a targeted event really travels. Its unit drops the original log, and the copy that is stored and sent is a ZEDECommonSchemaLog with ver "3.0", the event name and the target's token. The recorder probably sees both the original tokened log and the Common Schema copy pass through enqueueItem. If it keeps both, the next start stores the event twice, once in a form the target never sends.

What I want is for the recorder to follow the unit. It should keep the Common Schema copy and not the tokened original. I could instead let both be buffered and deduplicate at the next launch, or keep the original and drop the copy. Deduplicating means matching two different log types after a restart. Keeping the original stores a form the target does not send. Filtering at record time keeps the buffer holding exactly what would have reached the store. I still need to check how the recorder decides what to keep, and make a token-bearing log that is not Common Schema fall outside it.

For the unit tests, I need a second helper, targetLog, which builds a stamped Common Schema log for a name and a token. The "which logs are stored" table then covers two new rows. A target's Common Schema log, with its service enabled, is stored. A service log carrying a token is not stored, even with the service enabled. The existing rows for enabled and disabled services, crash logs and attachments stay the same. The test where the 61st pending log takes the earliest slot should use a targeted Common Schema log. That way eviction and slot reuse are exercised with the form that actually gets archived, and the slot text must still equal archived(sixtyFirst).

The concurrency test has to handle mixed types. Every third log is a target log and the rest are plain service logs, so the vectors become ZEDEAbstractLog. Four threads enqueue at once, and each log must still hold a slot until it is stored. Then every slot must be freed. Nothing about slot handling should depend on the log's concrete type.

The crash-then-relaunch test needs the most care. After the restart, the prepared logs include a Common Schema log. So the token map can no longer assume each entry is a start-service log. I'll key it by the service name for start-service logs and by the Common Schema name for targeted ones, and assert that each restored log is one of the two. "first" must come back with no tokens and "second" with exactly token-2. That pins down that the token survives archiving and restoring in the Common Schema form.

Beyond the unit tests, a child-process test should go through the real path. A "segv-target" mode tracks one event through a transmission target and crashes while the queue is held. A "store" mode starts Crashes and Analytics, drains the log queue and exits cleanly. The assertions are that the buffer files are filled at the crash, that one row exists afterwards containing "targeted" and "o:crashtarget", and that the buffer files are empty again.